When `render` or `export-midi` can't create its output file, the command line prints only a vague "出力ファイルが開けなかった". It doesn't say which file failed or why. A missing folder, and an output path that is actually a folder, both give this same line.

The CLI should name the file and give the reason, in the same words and language the window uses, including in English under an English locale.

A document over the editor's size limit should also be refused up front. The message should give the document's size and the limit, instead of the tool trying to read it.

Today, when the output can't be opened, the render and export-midi paths end with exit code 2 and the fixed text "出力ファイルが開けなかった". That one string covers every cause. A user who typed `-o` pointing into a folder that doesn't exist gets the same words as one who pointed `-o` at an existing directory. Neither message shows the path the tool tried. The window already has a better vocabulary for this: the form 「path」を作成できませんでした。 followed by a line with the reason. The new window test expects that text for a folder standing where a WAV should go. The CLI should say the same thing, not keep its own dialect.

The reason has to come from the system error behind the failure. The document tests already map errno to a FileFailure with failureFromErrno. The WAV test's stub sink now reports a systemError(): ENOSPC when a write runs out of room, EXDEV when commit fails. So the writers can probably hand back an errno, and the CLI only needs to turn it into the shared message rather than discard it. Reusing that path, not inventing CLI-only strings, keeps the two front ends from drifting. It also gets translation for free: under LC_ALL=en_US.UTF-8 the CLI should print the window's English, "Could not create "path".\nThe file or folder was not found.".

Two cases matter for the reason line. A path whose parent folder is missing should give ファイルまたはフォルダが見つかりません。 An existing directory passed as `-o` should give ファイルではありません（フォルダなど）。 The second probably arrives as EISDIR or something near it, so I still need to check how the sink opens its temporary file and which errno surfaces. export-midi has the missing-folder case too, with the .mid path, and must print the same two-line message.

The other half is the document size. The editor now has a shared ceiling, kMaxDocumentBytes, which is 2 MiB. The comment on it says it applies to Open, the command line and tavolin-cli alike. The document tests show the refusal text: a file exactly at the limit opens, and one byte over is refused with "（2.1 MB。開けるのは 2 MB までです）". The CLI should check the size before reading and report 「path」は大きすぎるため開けません with the same figures, exiting 2. I'll build the test document as "SMML@;MML@", then kMaxDocumentBytes − 14 C's, then ",,,,;". The wrappers add fifteen bytes, so the file lands exactly one byte over, which is the sharpest edge. Reading from standard input probably needs the same cap, and that still needs a look.

For the tests, I'll replace the old "unwritable output" row in the render table with one that expects the full path plus the reason. I'll add rows for a directory as output and for the oversized document, each with exit code 2 and the exact message. I'll give export-midi's missing-folder row the new text.

A separate test will run render under an English locale. It will save and restore LC_ALL around the run, unsetting it if it wasn't set before, so other tests keep their Japanese expectations. It then asserts exit code 2 and the English two-line message. Matching the full text, newline included, pins both the file name and the reason, not just the presence of an error.